Local variables in this pty test client are named in the same capitalised style as function parameters, for example `Deadline`, `Bytes`, `Ready` and `Got`. A reader cannot tell at a glance whether a name is a parameter, a local or something else. The rest of the project is moving to a convention where parameters stay capitalised, members keep their `F` prefix, and locals are lowercase. This file should follow that convention. Its behaviour must stay exactly the same: how it opens, writes, reads with a timeout, counts reads and detects a hang-up.

Today every name in this file is capitalised, whatever its role. In `TPtyClient::Read`, the parameters `Count` and `Timeout` sit beside locals `Deadline`, `Bytes`, `Fd`, `Ready`, `Buffer` and `Got`. The member `FFd` and the counter `FReadCalls` are distinguished only by their prefix. The constructor, `Write`, `WaitForHangUp` and the helper `MillisecondsLeft` follow the same pattern. `MillisecondsLeft` takes a parameter `Deadline`, and `Read` also has a local called `Deadline`, which shows how easily the two roles blur.

The files that change alongside this one are being brought to one rule. Parameters keep their capitalised names, `F`-prefixed names stay as they are, and locals become lowercase. I want this file to match that rule, so I will rename only locals and leave every parameter, member and function name alone. In `Write`, `Bytes` is a parameter and stays capitalised, while `Put` becomes `put`. In `Read`, `Count` and `Timeout` are parameters and stay, while the local `Bytes` becomes `bytes`. The `Deadline` parameter of `MillisecondsLeft` also stays.

I could also rename parameters, or adopt a trailing-underscore or `L`-prefix scheme for locals. That would diverge from what the neighbouring files are doing and would touch the header's signatures for no gain. Plain lowercase locals are the least disruptive choice and keep the file's public surface untouched.

There are a few edge cases to check with every rename:
- `fd` must not be confused with the member `FFd`. It can't be, since C++ names are case-sensitive and the prefix differs.
- `byte` in `WaitForHangUp` is a local `char`. It only collides with `std::byte` if some `using namespace std` is in effect, and that still needs a look.
- `buffer` is used in the `sizeof buffer` expression inside the `std::min` call, so that use has to be renamed together with the declaration. Otherwise it would silently refer to something else or fail to compile.
- `ready` appears in three comparisons: `>= 0`, `< 0` and `== 0`. All three must move together.
- `got` appears in the `<= 0` break and in the append length in `Read`, and in the `== 0` and `< 0 && errno == EIO` checks in `WaitForHangUp`.

The conditions themselves must stay byte-for-byte identical. That includes the `EINTR` retry in both `Write` and `Read`, the `POLLHUP` check, and `ceil` rounding in `MillisecondsLeft`.

Nothing outside this file should need to change because of these renames, since only function-local names move. The other files are getting the same treatment. One of them is also gaining an include of `serfd_posix.h` and dropping its own local `TFd` class. That is separate from this file and does not affect `TPtyClient`, which holds a raw `FFd`.

No test should change its expectations. The existing tests that drive `TPtyClient` against the simulated port are the check. Reads up to `Count` bytes within the timeout, the `FReadCalls` tally, and hang-up detection returning true on a zero-byte read or `EIO` should all pass unchanged. Building with shadowing warnings enabled would help confirm that no renamed local now hides a member or parameter.